Reposting costs on a server is slow because it makes many round trips that could be fewer. The two reads of a product's earlier rows and of its rows from the posting's place on go as two statements. Changed rows that do not fill a block of 64 are written in a chain of ever smaller statements. Each product's value and cost price is written by a statement of its own. Cost reposting runs on every audited voucher, so it should reach the server as few times as it can, with the same rows written.

Today `RepostCost` calls `ReadRows` twice. The first call finds each product's last voucher before the place and reads its rows into `prior`. The second reads the rows from `ywrq` on into `rows`. `WriteCosts` then writes the changed rows through prepared `execute block` texts of 64, 32, …, 1 rows. For each rest it picks the largest block that does not exceed it, so a rest of 63 becomes six statements. After that it loops over `states` and runs one `update spzl` per product, skipping only those whose stored value and cost price already match. On a local attachment this hardly matters. On a server every statement is a round trip, and product updates grow with the number of products touched.

For the reads I want one statement that still fills two vectors. A `union all` of the two selects works if each branch carries a constant tag after the row's columns, 1 for the first source and 2 for the second. The reader sends each row to `first` or `second` by that tag, which is at index 16. The parameters are simply the first source's followed by the second's. A `union all` does not promise any order between the branches, so I rely only on the tag to split them. Whether anything downstream depends on the order within `prior` or `rows` still needs a look, since the old calls read each source on its own.

For the writes the code suggests a different step. I keep the blocks of 64 down to 1, but I take the smallest block that holds the whole rest and pad the unused slots with null parameters. A rest of 63 then goes in one 64-row block. That only works if a null slot writes nothing. For the row block the key is the db_key, and a comparison with null matches no row. For products I need a matching block, `ProductUpdateBlock`, with a value, a price and an id per slot, where `where id = :i` with a null id also matches nothing. I want to confirm the current `CostUpdateBlock` really behaves this way before relying on it, and I will say so in its comment. The ceiling stays at 64 writes, because the existing note says a statement holds at most 256 table contexts. Product blocks touch one table per slot, so 64 is within that too.

Since both writes now share the same loop, I pull it into `RunBlocks`. It takes the prepared texts, a count, the width of one write and a callback that appends write i's parameters. The row writes keep their sort by `Djlsh` and then by position, and the products first collect the iterators that need writing. Both texts are built once as statics, so only a handful of statements are ever prepared per attachment. An empty count runs nothing. The error message keeps the first 300 characters of the failing text, as before.

Edge cases include a count of exactly a power of two, which needs no padding, and counts above 64, which run full blocks before a padded tail. The `std::function` callback needs `<functional>`. Other places in the project are probably shrinking round trips in the same spirit, such as the operator check merged with the voucher state and the audit order returning its place. Nothing there changes what this file has to do.

A test should post enough vouchers to produce odd counts of changed rows and products, for example 1, 63, 64 and 65. It should check that every changed row and product holds the new figures and that untouched rows and products are unchanged, which shows the padded slots wrote nothing. It should also check that a repost reading both sources gets the same `prior` and `rows` it got from two separate reads.